The Tavrel main window has no program icon of its own, so the title bar and taskbar fall back to a generic picture. It should show Tavrel's own picture, one distinct from Dalmir's, and it should stay sharp on high-density (pixel ratio 2) screens.

At present the MainWindow constructor sets the object name, the environment name and the recent files, but it never sets a window icon. The window therefore gets whatever default the platform supplies. The desktop integration header provides a lookup of a program's picture by name, so I can include it and call desktop::programIcon with "tavrel" in the constructor. main() also sets the application-wide icon, so dialogs and the taskbar get the same picture. Setting it on the window as well keeps the window correct when it is built without going through main(), as the layout tests do.

A test should build the window and render windowIcon at 32x32 points and ratio 2. It should check that the pixmap is 64x64, that a substantial share of the pixels is drawn, that the picture differs from Dalmir's, and that an unknown program name gives a null icon.